Simulating a spectrum in peak-analysis mode (main mode 3) does not work today. Simulation expects the set-up menu and fit parameters, but peak analysis has neither. Users want to enter the analysis interval, background, peak positions, amplitudes and models, plus widths per model, and get a synthetic spectrum. Such a spectrum has known positions and areas, so it can be used to check the peak fitting.

Right now SimulateSpectrum goes through RunSetUpMenu and HaveParameters whatever the main mode is. In peak-analysis mode that path does not fit. What the simulation needs there are the peak-fit records: marked peaks (MarkedPos, PointModels), the widths at the start and end of the interval for each model 1..6, six background values and the two m2 parameters. FillSimulatedSpectrum already evaluates whatever model sits in the engine. So if I build the peak records from entered values, the existing fill, noise and report path can be reused unchanged. In the header I declare a plain data structure, TSimulatedPeakData, with a list of peaks, arrays indexed 1..6 (sized 7) and an m2 array sized 3, and a function SetSimulatedPeakRecords. The function writes the records into ParamArray and the engine and reports success. This keeps the dialogs separate from the logic, so a test can run without any UI.

The record builder sorts peaks and drops those outside the analysis interval or within a channel of another peak, so the entered values must go through the same selection. I also cap the count at MaxSearchPeaks. The function returns false when the model 1 width at the start is 0 or when no peak lies inside the interval. The test should enter peaks out of order and check that MarkedPos comes back sorted. It should also check that each simulated peak's area above background equals amplitude × W0, using a model whose width changes linearly across the interval.